Employee passwords are kept in the database exactly as typed, and the employee registration form shows and edits that stored value directly. The program should keep only a digest of each password, and the form must never display it. When editing an employee, the password box should start empty: typing a new password replaces the stored one, and leaving it empty keeps the current one, with a hint that it is kept. The existing rules still apply, such as refusing a missing password or the default one. Those checks must now judge a password the form cannot read back.

Today the form treats FUN_SENHA like any other field. `validar` reads it with `textoDe` and passes that text, together with `esquema::SENHA_PADRAO`, to `regras::verificarFuncionario`. The shared rule then compares the strings itself. `antesDeGravar` only forces the default employee (code 1) back to active status. Once the stored value is a digest, none of this works. Loading a record would put the digest in the password box. A later save would store that digest as if it were a typed password. The rule would also be comparing a digest against the literal default password.

The box therefore has to stop mirroring the column. I still need to check where `ed_senha` is bound to FUN_SENHA and remove that binding. In `mostrarRegistro` I clear the box. Its placeholder reads "(mantida)" only when the record is not new and a password is already stored. In `antesDeGravar` I write `senhas::cifrar` of the typed text into FUN_SENHA, and only when something was typed. An empty box leaves the column untouched.

The check cannot receive the raw password any more, because often there is none to give it. So I am changing `verificarFuncionario` to take a classification of the password that is about to be saved: none, the default one, or a personal one. A small `senhaAoGravar` method works out that classification. If text was typed, it is the default when it equals `SENHA_PADRAO` and personal otherwise. If nothing was typed, the method falls back to the stored value: empty means none, and otherwise `senhas::ehPadrao` decides between default and personal. `senhaGuardada` returns an empty string for a new record, so a blank new employee counts as having no password.

I considered putting the digest comparison inside the rule. Passing an enum is better, because it keeps the rule free of storage details. Any other caller of `verificarFuncionario` has to be updated to the new signature. Elsewhere, the password prompt switches to `senhas::confere`, and the column is widened to 128 characters with a schema step that converts old passwords.

Tests should cover these cases:
- A new employee saved with a typed password ends up stored as a digest that `confere` accepts.
- Editing and saving with the box empty leaves the stored digest byte-for-byte the same.
- Typing the default password is refused, and so is keeping an existing default digest.
- A new record with an empty box is refused as having no password.
- After a record is loaded, the box is empty and the placeholder is set only when a password is stored.